The sources are not laid out consistently. Some lines run past the column limit. Array initializers and wrapped call arguments are aligned in different ways from file to file. Short single-statement ifs are split over two lines, access specifiers sit at column zero, and include lists are out of order. I want the whole tree brought into one mechanical, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

In this generator file, two spots break the layout the rest of the tree is moving to. The first is the `kWords` table in `Words`, which wraps at an arbitrary point so its columns don't line up. The second is the RTF format literal in `Words` and the `document.SetModelSize(...)` call in `TModelGenerator::Build`, whose continuation lines hang under the opening parenthesis and push past the column limit. The fix is the same one applied everywhere else: keep to the line limit and break after an open parenthesis with a fixed four-space continuation indent, not alignment to the paren. Bin-packed braced lists get columns aligned across rows. I'm letting the formatter produce this rather than hand-editing, so the result is reproducible and a check can enforce it.

No semantics may move. The RTF literal has to stay two adjacent string literals that concatenate to exactly the same bytes, including the double space before `%2`. The `.arg` chain must keep its order, since the second `.arg(i)` fills `%3` after the words fill `%1` and `%2`. `kWords` must keep the same ten entries in the same order, because `i % 10` and `(i / 10) % 10` index into it. The other files get the same pass: one-line guarded returns, indented `public:`, sorted includes, and switch cases expanded onto separate lines. A useful check is that the generator still builds byte-identical RTF for a given index and that model size and object counts are unchanged for a given `count`. Beyond that, the existing tests passing and the formatter reporting no diff are enough.